The chart layout struct still names its series and annotation members with opaque numbered names: Series1, Series2, Series8, Series9, ChartTool2, ToolsGold and ChartTool5. Readers need the trailing comments to know that these are the candles, volume, MACD, marks, quote box, golden-section box and cursor price box. The members should carry names that describe their role, so that code using the layout reads plainly without the comments.

ChartLayout holds pointers to everything that build() creates on the plot widget. Each member's purpose is currently known only from its trailing comment: Series1 is the candle series, Series2 the volume bars, Series8 the MACD, Series9 the mark series, and ChartTool2, ToolsGold and ChartTool5 the three annotations. Call sites such as ClearSeries, RestoreTraining, NextBar, btnBackClick, showsRows and the test fixture's screenOf then read as chart.Series1->refresh(), which says nothing. I'll rename each member after what it holds: candles, volume, macd, marks, quoteBox, goldenSectionBox and cursorPriceBox. This is a pure rename, with no change to types or defaults. I'll leave the ma and volma arrays alone because their names already describe them. The MA comment still lists the odd names Series3 and lnsrsSeries13; I'm not clear what they refer to, so I'll leave that comment as it is.

Every use has to follow the rename. That covers build() itself, the training view, and the tests that read counts and the quote box text. The compiler catches any reference I miss, so no behaviour can drift. The existing tests, such as randomStartDrawsSixtyBars, should pass unchanged once their member names are updated. That shows nothing beyond naming moved.